The C++ sources do not follow one layout. Many lines run well past 100 columns, such as long function signatures, call arguments, ternaries and boolean conditions. Class and struct bodies open their brace on the same line, while functions open it on the next line. Empty constructor bodies take two lines. This makes side-by-side review and diffs harder to read, and each contributor formats in their own way. The drawing code, the tools and the tests should all follow one consistent style with lines of at most 100 columns. Behaviour must not change in any way.

The drawing code works, but its layout drifts. Several lines are far longer than 100 columns. Examples are the return expression in `ToPixel`, the `reinterpret_cast` that finds a row in `PixelRows::FillRow`, the signatures of `FillDeviceRect` and `SweepPen`, the `cosmetic` condition in `CDC::PreparePainter`, the width and height ternaries in `CDC::LineTo`, and the size check in `CRetainedSurface::IsCurrent`. `PixelRows` opens its brace on the class line, while every function in the file but the one-line `Height` opens its brace on its own line. The empty constructor bodies of `PixelRows`, `CDC` and `CPainterTarget` each use a bare `{` and `}` on two separate lines. The same patterns appear in the WAV rendering tool and in the test files.

The cause is that no single formatting rule is applied to every file, so each edit follows whatever its author preferred. I want one style applied mechanically to the whole tree. Hand-fixing only the lines that bother me would leave the next change to drift again. Reformatting everything at once puts the noise in one place, and it is easy to review because nothing semantic moves.

The style I settle on keeps a 100-column limit. Wrapped arguments continue with a single extra indent. A broken expression puts the binary operator (`||`, `&&`, `|`) or the assignment `=` at the start of the continuation line, not at the end of the previous one. Long ternaries split with `?` and `:` each leading a line. Classes and structs get their opening brace on the next line, matching functions. Empty bodies collapse to `{ }`. When a call or signature fits on two lines, the formatter chooses where to break. I accept its choice even where I might have picked another, such as keeping the first few arguments of `SweepPen` on the first line, because consistency is the point.

A few cases need a look after the run. A lambda assigned to a variable, like `fillChunk` in the WAV tool, is re-indented relative to the `=` that now starts its line. That looks unusual but is still correct code. Initialiser lists with leading commas, as in the `PixelRows` and `CPainterTarget` constructors, should keep their shape. The comments beside the pixel code, about the vectorised wide fill and the `static_assert` on `wchar_t` size, must stay attached to the lines they explain. Long comment lines are not reflowed. Whitespace inside braced initialisers such as `CPoint { x, y }` and `std::size_t { 3998 }` should stay as it is.

Besides this file, the same pass has to cover the WAV rendering tool, the wave capture test and the plot canvas test, so the whole project follows the same style. The formatter settings probably need to be committed or adjusted so the style is reproducible, and any CI format check probably needs to use them. That still needs a look.

Since this is purely cosmetic, no new behavioural test is needed. What should hold is that everything builds with no new warnings, and that the existing plot canvas tests, pixel-exact drawing checks and capture tests pass unchanged. A format-check step that runs the formatter and fails on any difference would protect the result from drifting again. I also want to read the reformatted files carefully for any token change, especially around casts and operator precedence in the broken expressions, where a misplaced wrap could only change appearance, never meaning.